Several source files in the parameter save/load code, its command table and its tests no longer match what the project's formatter produces. Many lines run past the column limit, which looks like 100 columns: long string concatenations, a nested ternary, a braced JSON initializer, a one-line loop body and a base64 alphabet constant. A few other lines are wrapped differently from the formatter's layout. Running the formatter over the tree therefore produces unrelated churn. The files should be brought exactly to the formatter's output, with no change in behaviour, so later diffs show only real edits.

This code behaves as intended. The problem is layout only. In this file, the base64 alphabet constant `kBase64`, the byte-emitting loop in `base64_decode`, the range error message in `read_values`, the `Json j` initializer in `format_parameter_set`, and the `dir` and `tmp` computations in `replace_file` all go past the width the formatter enforces. The limit is probably 100 columns. For example, the `tmp` assignment only fits once it starts on its own continuation line. The other files show the same pattern: `name_of`, the `why +=` line, the `list_changes` dump call and several `skipped.push_back` calls.

In the `save` command entry and the `changes_files` condition, earlier wrapping was done at a different break point than the formatter now picks, so even lines within the limit differ. I am not making my own choices here. I am applying the formatter's output as it is, because any hand-tuned wrapping would drift again the next time someone formats the file.

The formatter has a few layouts worth checking so that I don't "fix" them back by hand. It breaks a long declaration with an initializer after `=` and moves the string literal to the next line, rather than splitting the literal. It does not break string literals at all, which is why the whole base64 alphabet moves down intact. For the nested ternary that picks `dir`, it aligns the conditions and the `?` columns on separate lines. The braced JSON initializer gets one pair per line once it can't fit on one. In the `if (!j.is_object() || ...)` condition it now breaks after `||` instead of inside the `integer_field(...).empty()` call chain, which reads better. In the test, the two-literal `create(...)` argument moves onto its own lines after the opening parenthesis.

The risk in a pure reformat is changing meaning by accident. I check that no token is added, dropped or reordered. String literals must stay the same, including the error text "must be an integer from ... to ..." and the "not a ZRDB parameter set" message, since tests or users may match on them. Operator grouping must not move in the ternary or the `||` chains. The one-statement `for` and `if` bodies that now wrap stay single statements without braces, so their scope is unchanged. The `utf8_text` failure return and the `then != nullptr` branch in `target_of` keep the same guards.

Other files need the same treatment in the same pass: the operations file with `take_item` and `load_values`, the snapshot `to_line`, the command table, and the tracer test's `changes_files` and `KilledSaveLeavesTheOldFileOrTheNew`. That way the whole tree is consistent at once and not fixed piecemeal. Whether any other files also drift still needs a look by running the formatter over everything.

No new test is needed, because no behaviour changes. What should pin this down is that running the formatter again leaves every file unchanged, and that the existing unit and tool tests still build and pass. That includes the killed-save test, which checks that the file on disk is either the old one or the new one, whole.